In the permission dialog, when several accounts are ticked and Save is pressed, only the first account that is written successfully gets the new permission string. Every ticked account after it is left unchanged. If no write fails, the user still sees "权限设置完毕！", so the dialog reports as done a setting it never applied to most of the selection. Every ticked account should receive the string. One box at the end should either say it is done or give how many were saved and how many were refused, with the reasons.

In SpeedButton3Click the loop over ListView1 skips unticked rows and runs an insert or update for each ticked account. A refused write is caught: the query is closed, refused is counted, the reason is kept, and the loop continues to the next row. The first write that succeeds, however, shows a box right away and returns. That box is the "done" message, or reportRefused(1) if something failed earlier. Accounts after the first success are never touched. The heading inside reportRefused is also built from ListView1->CheckedCount(), which has nothing to do with how many writes actually went through.

I am removing the early return and counting successes in a saved counter, so the loop visits every ticked row. Only after the loop does the code choose a single box. If refused is zero, it shows Information with "权限设置完毕！". Otherwise it shows DefaultError with the "已保存 %1 人，未保存 %2 人" heading and the distinct reasons. That heading is used when saved + refused > 1, and the short "权限设置未保存！" heading when only one account was tried. I could keep the CheckedCount test instead, but saved + refused is the number of accounts actually attempted, so the two checks agree. Because the lambda is now called from only one place, I am inlining it.

The existing test ticks four accounts, two of them refused (one with no row, one whose update fails). It should now expect "已保存 2 人，未保存 2 人" and expect bing to hold "110100001". A second pass, with two accounts ticked and both writes accepted, should end on "权限设置完毕！" and leave both accounts with "000000011".